The registration tests check what the run writes to the registry: the application entries, the classes, the per-extension pointers and the Vista capabilities. They never check whether the shell is told that file associations changed. Explorer keeps showing stale icons and handlers unless it gets that notice. A run that points file types at the application should send the association-change notice exactly once. A run that writes no pointers, because nothing is ticked or the user declines, should send none. Each Windows-version fixture should cover both cases.

Today each RunRegistrationTest fixture sets up a ScratchRegistry and seeds a few old values, such as the Fotoquill DefaultIcon under HKEY_LOCAL_MACHINE. Then the static Run helper builds the association array from the Choices and calls into the registration code. The tests assert on keys and values only: ExtensionKeys, ValueCount on RegisteredApplications, the UserChoice keys, NoOpenWithValues, HasVerbs. Nothing looks at the broadcast that tells the shell file associations changed, so a run that forgets it, or sends it for a declined run, passes unnoticed.

To see the broadcast, the fixture needs to watch for it. I plan a small ShellNotices helper in the tests' registration folder, next to scratch_registry.h, and a member of it on the fixture beside m_registry. It has two queries: Watching, which says whether it is receiving notices at all, and AssociationChanges, which counts the association-change events seen since construction. Declaring it after m_registry means it is built after the registry is redirected. How it listens, probably by registering a window for shell change notifications, is for that header. It clearly needs a desktop to work, and that is why Watching exists.

Run has to stop being static, because it now reads m_notices. At its start I add EXPECT_TRUE(m_notices.Watching()) with a message saying the watcher needs a display. In a headless session the count would silently read zero, and the "0 expected" tests would pass for the wrong reason. EXPECT rather than ASSERT keeps the registry checks running even there. I also add a small ExpectNotices(int) helper comparing AssociationChanges to an expected count, with a comment that the event is 1 when sent and 0 when not.

The expectations per test follow from which runs write extension pointers. On XP, NothingTickedRegistersTheApplicationOnly and DeclinedWritesNoFileTypes expect 0. TickedAndConfirmedForAllUsers expects 1. On the older fixture, TickedAndConfirmedPointsMachineWide expects 1 and DeclinedWritesNoFileTypes expects 0. On Vista, NothingTickedWithThumbnails and DeclinedStillRegistersClassesAndCapabilities expect 0. The declined Vista case still writes classes and capabilities, but no pointers, and it is the association change itself that should trigger the event. TickedAndConfirmedTakesOverTickedRows expects 1. I leave the folder-with-trailing-blank test alone, since it is about the path.

Expecting exactly 1, not "at least one", pins down that the registration code sends a single notice after all rows are written, not one per extension. Whether the production code already sends it this way still needs a look. If it notifies per row, or also on declined runs, these tests will point at the fix needed there.

One edge case is timing. The shell's notification may be delivered asynchronously, so AssociationChanges probably has to pump or drain pending messages before counting. Otherwise a correct run could read 0. That belongs inside the helper, so the tests stay simple. Also, notices from other processes on the same machine could inflate the count. The helper should count only the association event, and ideally only during the fixture's lifetime.